When a page logs an object or array that holds a string with a lone UTF-16 surrogate, the console line loses the whole value and it arrives as null. A strict JSON reader refuses the engine's output. The value should survive, with each lone surrogate read as U+FFFD, the way page calls already handle it.

Today consoleCall treats strings separately and turns them to text directly. Any other defined value goes through jsonOf, then nlohmann::json::parse without exceptions, and a discarded result becomes null. Script engines write a lone surrogate as a "\uD800"-style escape. nlohmann rejects that, so one bad character in a nested string throws away the whole logged object. The channel's decode has the same problem and gets the fix from the helper in the Utf8 header, jsonWithLoneSurrogatesReplaced. Using it here keeps console output and page calls consistent, instead of writing a console-only fix-up.

The helper returns nothing when the text needs no change, so the usual case costs one scan and no copy. When it returns a repaired copy, I parse that. Well-formed surrogate pairs and an escaped backslash followed by "ud800" have to stay as they are. Output that still fails to parse for other reasons should stay null. A test should log an object holding "\ud800x" and a valid pair, and expect U+FFFD in place of the lone surrogate while the pair comes through unchanged.